The SDL gamepad class keeps a start-up phase and offers a "running" query that adds state to keep right but tells callers little, since calls queued to a pad thread that never started are simply dropped. It should go, along with the stale comments. The two-pad decision-window test is also flaky and should wait for both presses.

Today SdlGamepads holds an atomic Phase that Start sets to Starting, Execute sets to Running or Failed, and Stop resets. Running() reads it, but it is only meaningful once the thread has got going. What callers actually rely on already holds without it. When SDL_Init fails, Execute returns before its loop, so RunQueuedCalls never runs and Stop clears Calls. So RunOnPadThread already does nothing when SDL could not start. I drop Phase, State, Running() and the atomic include, and say in RunOnPadThread's comment that calls do nothing when SDL could not start. Any remaining caller of Running() still needs a look. I also correct the timer-slack comment, which should say the saving is about a third, not a half.

The test TwoPadsInOneDecisionWindowTheEarlierPressWins waits for Deciding(). That can become true after the first press alone, before the second one arrives. I count CommandGiven signals and wait for two instead. The comment should say the second press follows within a turn of SDL's thread.